Each data module currently keeps one dataset per table for the whole process, and every caller opens it at start-up and shares it. This makes any cursor, filter or edit by one screen visible to every other screen. It also means "reopening" tables after writes. Each screen or operation should instead get its own datasets over the connection and dispose of them when it is done, with nothing shared process-wide.

Today the DataModule constructor walks tableDefinitions(role) and builds one Dataset per table. It installs the rules on each one and indexes it in m_byTable. dts() hands out that shared instance. openDatasets() opens them all, and disconnect() closes them before the connection. Alongside this, dataset(table) already builds a fresh, closed Dataset with the designed query and rules. Sharing causes trouble, which the tests make plain: after inserting a user they must call server.dts("USUARIOS").reopen() to see it. I'll drop the shared set completely: m_datasets, m_byTable, dts() and openDatasets() all go. Keeping dts() as a lazy cache would keep the coupling. disconnect() then only closes the connection.

Every caller of dts() and openDatasets() needs a look and has to move to dataset(), holding the unique_ptr for as long as its screen lives. That covers the test fixture and the start-up dialog, whose comment about opening datasets goes stale. Datasets a caller still holds after disconnect are its own to close; I should check what happens when they outlive the connection. A test should show that a row inserted directly is seen by a new dataset without any reopen, and that dataset() still throws DbError for an unknown table.